On the invoice sheet, a left click on a row only marks that row at the next timer tick. If a second click comes before that tick and does not land on an entry, the first click is still waiting. This can be a right click below the rows, a plain click below the rows, or a double click below the rows. When housekeeping later moves the pointed entry to a filed document's row, the tick then marks that unrelated row for deletion. A click that ends on no entry should leave nothing waiting. A right click on another row within the same second should take over from the pending click, so that only the right-clicked row ends up marked.

A left click on a row (click, then A4LKlik) does not mark at once. It sets app.shell.PendingClick, and TiTimer later acts on whatever app.sheet.PointedEntry holds when the tick runs. The existing test ClickOutsideTheRowsAndDoubleClickMarkNothing covers a double click below the rows on its own, with no click already waiting. No test covers what happens to a click that is already pending when a second click arrives within the same second. I need to check the handlers. My guess is that A4de, A4LKlik and A4DblKl, when they find no entry under the pointer, just return and leave PendingClick as it was. That leaves the pending click tied to no row, only to "the pointed entry at tick time". ShowDocumentEntry in the housekeeping code can change that entry in the meantime, for example to record 4. The tick would then mark a row the user never clicked.

The fix is for every click path that ends without an entry to clear PendingClick. This covers a right click below the rows, a plain click below the rows, and a double click below the rows. A right click that does hit a row should also clear it, because it opens its own question about that row (Lusu reads "Usunąć  FV/4/2026  ?" for row 3). I would rather clear the flag where each click is handled than make TiTimer check whether the pointed entry still matches the clicked one. The tick has no record of which row was clicked, and clearing the flag states the rule directly: a newer click replaces the old one. One case needs care: a right click below the rows followed by a left click on row 2 that closes the question. The closing click must not leave a new mark pending either.

For the right click that takes over, the right-clicked row (index 3) must carry the mark after the tick, the band must show, and row 1 must stay unmarked. I still need to confirm how A4de shows its mark so that the tick leaves it alone rather than toggling it.

For testing, the current fixture is a gtest Test, so I can't easily build a fresh sheet inside a loop over cases. I'll move its body into a plain MarkingSheet struct (loading five entries and building the sheet) and have MarkingTest inherit both Test and MarkingSheet, so the existing tests stay as they are. The loop test builds a new MarkingSheet for each case and runs these steps:
- click row 1 and assert that a click is pending
- run the case's clicks and expect PendingClick to be false
- call ShowDocumentEntry for record 4's KSeF number and assert PointedEntry is 4
- run TiTimer and expect all five marks to be zero

A SCOPED_TRACE names each case. The include list needs the housekeeping header and functional.

A separate test covers the takeover case: click row 1, right click row 3, check the question caption, check that nothing is pending, then after the tick expect marks of 0, 0, 0, 1, 0 and the band shown.